When the converter is run with a single session file that is missing, is the log file itself, or is not a session file, it still logs on to the destination first, so a native SQLite destination file is created and left behind for nothing. The session is also loaded twice, once to check its sources against the log file and once to run, so its source is fetched twice. Bad session files should fail before the destination is touched, and each session should load only once.

Today Process calls Logon before anything looks at the session file. RunSession then checks the file exists, refuses it when it is the log file, asks sessionFactory_ whether it is a session file, and calls RefuseLogFileOverSources with the path, which probably loads the session on its own. TConvertSessionCmdHandler::Run then loads it again through factory_.LoadSession. I will split the file checks out into CheckSessionFile, returning false after reporting, and run it in Process before Logon when there is no workspace and a session path is given. RunSession takes a checked flag so the one-session path does not repeat the checks, while workspace entries still pass false and are checked one by one, since a workspace needs its logon anyway. For loading once, I add a Run overload that takes an already loaded unique_ptr<TConvertSession>; the path-based Run forwards to it. RefuseLogFileOverSources then takes that loaded session.

A failure after logon, such as the session refused over its sources or failing to load, can still leave an empty SQLite file. For that case ForgetCreatedDatabaseFile removes the file only when this run's connect created it (a new CreatedDatabaseFile flag on the connection), it is not ODBC, and its size is zero, disconnecting first. Tests should pin down that a missing or invalid session file creates no destination file, that an existing empty database is kept, and that the source is downloaded once.